The start window's one-line status bar cuts off long port texts. A USB adapter text such as "Sprawdzam port ttyUSB0 (FT232R USB UART, nr seryjny …)…" loses its end, progress dots included. The window should show such texts readably, and the screenshot tool should capture the start window with these texts so the layout can be reviewed.

Today TStart::setStatusText just sets the label text and its accessible name. The StatusBar is a fixed 316-wide, 20-high panel at the bottom of the window, so a port name with its adapter description and serial number runs past the right edge. I am letting the text break at " (" into a second line, growing the label upwards into the free space under the button. Each line is elided in the middle so the trailing dots stay visible, and the full text goes into the tooltip and the accessible name. I prefer this to widening the window, which keeps the window's layout as it is, and to eliding the single line, which would hide the port name or the dots. The edge cases are text with no " (" and text that still does not fit after the split; both fall back to middle elision.

Checking this by eye needs a picture, and the shots program renders only mimic windows and the About box today. So I am adding a block that builds a TStart on the core, shows it, and saves two states: the long USB-port text and a short "Brak uprawnień do portu ttyUSB0" message. The short one checks that the label returns to one line once the geometry is reset. Both results go into the existing ok flag, and the header comment has to name the start window.